When the report is asked for inside a folder that does not exist, or under something that is a file rather than a folder, the grader fails in a confusing way, because it tries to take its lock there first. It should refuse at once with a plain message naming the missing or wrong folder, so users can fix the path.

Right now ReportFolder::prepare trims trailing slashes from the given path and calls take_lock straight away. The lock lives next to the report, so with a bad parent the open fails. An ENOENT there probably reads as "the folder was removed meanwhile", and any other failure surfaces as a bare strerror that never mentions the path the user typed. I want to check parent_of(path_) before touching the lock. I use stat rather than lstat, so a parent that is a link to a real folder is still accepted. From the saved errno I build the message "cannot write the report PATH: ". It ends with "the folder X does not exist" for ENOENT. It ends with "X is not a folder" when stat succeeds on a non-folder or fails with ENOTDIR. Otherwise it ends with the strerror text. What parent_of returns for a bare name or for "/" still needs a look.

This file's own remove_tree goes away. The shared helper that the new test calls, which returns bool, probably takes its place, but I should confirm that no caller here still needs a local copy. Tests should pin down three things. A missing parent gives the "does not exist" wording. A file as the parent gives "is not a folder". In both cases no lock file is left behind.